When the image goes to a file with -o, the report line giving width, height and baseline is written to stdout. If that write fails, for example when stdout is /dev/full, the program still exits 0. The caller cannot place the image without that line, so the run should exit 1 with a clear error.

Right now run_job ends by calling fputs on the report line. It goes to stdout when an output file is set and to stderr otherwise, and the function returns 0 without checking anything. Because stdout is buffered, a write to /dev/full probably won't fail until exit flushes it, and by then the status is already fixed. So I need to flush the stream explicitly and check both the fflush result and ferror. On failure I print "\nError writing the report line\n" to stderr and return 1. That matches the style of the existing "Error writing image to 'stdout'" message.

I'll keep the chosen stream in one local so the write and the check can't point at different streams. The stderr case gets the same check, even though a report on stderr will rarely fail. The test pipes input into the binary with -o eq.png and stdout sent to /dev/full. It expects status 1 and exactly the new message. That is the case where the image write itself succeeds and only the report line is lost.